Writing a file through the write command fails when the file name is as long as the file system allows, even though the name itself is valid. Such writes should succeed, store the content, and leave no temporary files behind, including hidden ones.

The write-command test checks that several new files are created and that no temporary files are left beside them. It counts entries with QDir::Files only, so a hidden leftover, such as a dot-prefixed temporary, would go unnoticed. I suspect the command goes through writeFileAtomically, which creates a temporary beside the target. If that temporary's name is built by extending the target's name, a target name already at the limit produces a temporary name that is too long, and the write fails. The fix itself belongs in the atomic write, which must keep the temporary name within the limit. Its own test gets the same long-name case.

In this test I add a name of 251 'n' characters plus ".txt", 255 characters in all. The test should check that the command answers "success" and that the file reads back "long". I also widen the leftover check to QDir::Files | QDir::Hidden and expect four files, so a stray hidden temporary from any of the writes would fail the count.